A recording that stops during acquisition leaves an .INT file shorter than its header promises. The reader refuses such a file outright, and the message does not say how much of it is still good, so the rows that were captured are lost. I want the refusal to stay the default, but the message should name how many rows are complete, and a read on request should keep exactly those rows. The header-only read must agree with the full read every time. Extra bytes after the declared samples should be reported, not silently ignored. A file of zeros, or some other file renamed .INT, should be refused as holding no channel.

Today EveryTruncationFailsCleanly writes one layout, code 5 floats, cuts it at every length, and checks two things: the read fails, and any buffer left behind has a size consistent with the channel and sample counts. Nothing checks what the reader knows about the part that did arrive. Nothing covers the other layouts, and nothing compares the full read with readIntHeader. I want a test that builds every layout that carries samples (codes 0, 2, 3, 4, 5 and 6), with 4 rows of 2 channels. It should cut each file at every byte and state exactly what happens at every cut.

The hard part is knowing which rows are complete, and it depends on the layout. For codes 0, 2 and 3 the data is channel after channel. Each channel starts where the header's full count puts it, not where a shorter read would put it, so the reader has to remember where the samples start. A row is complete only when the last channel has reached it. With two channels of 4 rows, that is the number of int16 values read minus 4, and never less than zero. For codes 4, 5 and 6 the data is row after row, with values 2, 4 or 8 bytes wide, and a row is complete once both channels' values are in. The test's completeRowsIn encodes exactly this, so the expected count is independent of the reader.

I am keeping the refusal as the default and not simply accepting short files. A caller that never asked for a partial read must not get a shorter measurement without knowing it. So a plain read fails, and the message says "first N of 4 rows are complete" whenever N is positive. A partial read on request (ReadOptions with partial set) succeeds only when N is positive. It gives sampleCount N, sampleBytes of 2·N·8, and values equal to those the whole file gives. It does not zero-fill the missing rows, because zeros would look like real samples. The report carries partialAvailable, rowsRead, and the header's count as rowsExpected. The reader keeps that count apart from sampleCount, since the two now differ. The header read has to say the same thing, so the test checks it on every cut, in both modes.

Files that are too long get the opposite treatment. The declared samples are read as usual, and the trailing bytes are counted in bytesIgnored, so a caller can tell the file is not clean. I will test that with 1234 extra bytes on a channel-major and a row-major layout.

Zero channels passes every range check in the header. A file of zeros or an ELF program gets that far, and so does a header that declares no channels. Both readers should stop right after parsing the channel count, with exactly "the file holds no channel", and leave samples null.

The large sample-major test needs a companion check. The threaded reader splits the rows among workers, and on a partial read each worker must stop at the last complete row rather than run into the cut. I will read the existing cut file with partial set and expect cut/2 rows and rowsExpected equal to the declared rows. I will also compare values at row 0, at 131072 and 262144 near the splits, and at the last kept row. The text and generic measure tests change alongside this so every format follows the same rule.